The printer layer has two ways of asking for the Courier font. One of them also pops up a message box when the font is missing, so the printer interface mixes a plain query with user dialogs. The interface should only answer questions. Each printing caller should tell the user itself when no Courier font is installed, so the behaviour users see stays the same. Unused accessors should go as well.

Right now `Printers` offers `printerFont()`, which returns the first font named exactly "Courier New" or "Courier", or an empty string. Alongside it sits `searchPrinterFont()`, which calls `printerFont()` and shows `missingCourierMessage()` through `platform::messageBox()` when the result is empty. Apart from the tests, only three callers use the second one: `StampaEsercizio`, `StampaScheda` and `FrmStampaEsercizio::onLoad`. I would rather keep the interface a pure query and put the dialog where the printing decision is made. I'm not adding another wrapper. Each caller calls `printerFont()`, shows the message itself and then does what it did before. The two print functions return false. `onLoad` still passes the empty font to `caricaRighe` so the lines keep their design font. Those files need the `platform/Platform.h` include. `fontBold()` seems to have no readers, so I'm dropping it, though that is worth a quick search first.

In the tests, the check that `printerFont()` never touches the message box stays. The assertions on `searchPrinterFont` go. A print with no Courier font should still produce exactly one message and return false.